The frame-loop tests pass even when the loop runs its steps in the wrong order or with the wrong values. They never check where the loop waits for the next frame. They don't record which game phase is in effect when a stage starts. They accept "play 1" and "boss set-up" in the warning phase as separate lines, in either order. And they leave gaps around the stage 5 random-effect cut-offs. I want these tests to pin each of those down, so that reordering the loop or moving a range limit by one makes a test fail.

Today the fixture's "show" hook records the phase and player x for each frame. It sets the Esc scancode on the last frame, and it logs "show". Nothing in the log shows where the loop waits on `sysv::frame_wait`. A loop that waits before the show, after the fade, or not at all would still match the expected sequence "show, swap, sfx 0..2, fade out, stop".

To make the wait visible, I'll have the show hook shut the gate by setting `frame_wait` to 1 and raising a `gate_shut` member. An `each_poll` callback then checks it: if the gate was shut by us and `frame_wait` is still nonzero when the harness next polls, it logs "frame wait", and then it lowers `gate_shut`. That gives at most one "frame wait" per show, and it sits in the log at the point where the loop actually spins. I prefer this to counting reads of `frame_wait`, because a count says nothing about order. The log is what every test already compares. Who opens the gate again is probably the harness or the timer path, and that still needs a look so the spin can't hang the test. `gate_shut` has to be reset in `SetUp`, since one test calls `SetUp()` again partway through. The expected per-phase tail then becomes "show, swap, sfx 0, sfx 1, sfx 2, frame wait, fade out, stop". The game-over song-end test has to look at the last five entries: "show, swap, frame wait, fade out, stop".

The stage-start hook at 0x0000:0x27FF only reports the stage index. The order matters, though. Continue and next-stage both go through phase 5, and if the phase were written after the stage starts, nothing would notice. I'll append " in phase " plus `game_phase` to that line. The continue test then expects "stage start 3 in phase 5", and the next-stage test expects "stage start 0 in phase 5". The menu test gets the same treatment with "items clear in phase 8", so both sides of the new-game path record their phase.

The warning test currently uses two `lines_of(2, ...)` checks. Each only confirms that the line exists in frame 2, so "boss set-up" could come before "play 1". I'll take frame 2's log and slice it from two past "world" up to "show". Then I'll require exactly "play 1", "boss set-up" in that order. Starting two past "world" assumes one entry comes between "world" and the song start in that frame, so I should confirm that against the actual frame log rather than trust it.

For the stage 5 random table, the existing cases cover r 50 at 50 for debris and r 1 at 100, 121 and 200. I'll add r 49 at 50, which still gives only the spark, so the r 49/50 split is checked from both sides. I'll also add r 1 at 10, 99, 120 and 199, so each limit of the spawn windows is checked on both sides. The cases expect no spawn at 10 and 120, and "spawn 36,0,10" at 99 and 199. Together with the existing 11, 100, 121 and 200 cases, an off-by-one at any of these limits should now fail.

The tests should pin down four things: the exact position of "frame wait" in both the full-phase and the game-over tail sequences, the phase value inside both stage-start lines, the adjacency and order of "play 1" and "boss set-up", and the boundary rows of the random table. The `frames_to_run` and Esc handling stay as they are.